When the tool reads a real serial device, nothing reports the faults the driver itself counts on the line: parity and framing errors, UART and driver buffer overruns, and breaks. A noisy cable or a reader that falls behind stays invisible. The reconnecting port has to report these counts, and they must survive a replug. An adapter that disappears and comes back starts its own counts at zero again, so the totals must keep covering every time the device was open. They must never shrink or jump when the device is replaced.

Today ReconnectingPort wraps a SerialPort, reads through it, and on a gone device abandons and resets the port, then reopens it later in TryReopen. It exposes nothing about driver error counts. The ByteSource interface is gaining a virtual ErrorCounts that returns nothing by default, and SerialPort gains one that asks TIOCGICOUNT. So the reconnecting wrapper has to override it. The catch is that SerialPort's counts are the driver's totals since the device came up. Passing them straight through would show a drop after a replug, and would also include counts from before we opened the device.

So I keep three snapshots. atOpening_ holds the open device's counts when we opened it, latest_ holds them when we last asked, and before_ holds the sum over earlier openings. A private Opened() takes the snapshot, and both the constructor and TryReopen call it. When the device is lost, its contribution is only as fresh as the last query, because it cannot be asked anymore. So before_ becomes the summed result at that moment, and the two per-device snapshots are cleared. ErrorCounts refreshes latest_ if a port is open and its counts were taken at opening, keeping the old value if the query fails. It returns before_ unchanged when no per-device snapshot exists. Otherwise it adds the per-field difference to before_.

Edge cases: a pseudo-terminal yields nothing at opening, so the result stays nothing rather than a fake zero. Counters could also go backwards, so each difference is clamped at zero, which is why I need algorithm for std::min. HandOffClock must forward the call, and the reader must poll it once a second and once before finishing. Tests should cover a replug: counts from the first device plus fresh counts from the second, with nothing counted from before either opening. They should also check that a port with no counts reports nothing.